The summary dialog still carries the older, pre-Cabrillo summary sheet. That includes its hidden fields and two hidden buttons: one writes the sheet to a file and one prints it. Neither button does anything today, and naming another operator's call leaves the operator's licence class untouched. The dialog should write the older sheet to "ASCIISum.txt" in the working folder, print the same sheet on the printer, and fill in the other operator's licence class while a call is entered. That way anyone still submitting the traditional format gets the sheet the dialog promises.

Form2 already builds a SummaryInfo from its visible radio buttons and line edits, and it writes the Cabrillo file through WriteCabrilloFile. The older sheet's controls sit on the same designed form, but nothing is connected to them. Command1 and Command2 have no handlers. Text1, the other operator's call, has no focus behaviour. The fields that only the old sheet uses are never gathered: the licence classes, single operator, club participation, rigs, antennas and power. The old-format report code probably already offers summarySheet, OldSheetInfo, warnOldFormat, printReport and the SheetForm choice of File or Printout, so what is missing is the dialog-side wiring.

I want a second gatherer, oldSheetInfo, beside summaryInfo. Both read radio buttons and line edits by name, so I'll pull summaryInfo's two lambdas out into the private helpers optionChosen and boxText, and both gatherers will use them. The licence classes are groups of options, and the sheet wants the caption of whichever one is chosen. A small lambda can walk a list of names and return the first checked button's text. When none is checked it returns an empty string, so no class gets invented.

WriteSummaryFile warns about the old format first, builds the sheet in its File form, and writes it to start::workFile("ASCIISum.txt") through writeReportFile. It only moves focus to Done when the write succeeds. A failure is reported the same way as a failed Cabrillo file, and the rest stops there. PrintSummarySheet makes a printer through platform::makePrinter, builds the Printout form and calls printReport. A failed printout ends without a message and leaves the dialog open. Focus moves to Command3 in three places, so a focusDone helper should replace the inline setFocus in WriteCabrilloFile as well.

Text1's lost-focus rule depends on the box's contents. If the box holds text, Option5 takes focus and becomes checked. If it is empty, focus goes to Option6 and all three operator-class options, Option4, Option8 and Option5, get cleared. Qt's auto-exclusive radio buttons refuse to uncheck on their own, so each option has auto-exclusivity switched off, is unchecked, and has it switched back on. I'll hook this up through platform::onFocus with an empty focus-in handler, which avoids subclassing the line edit.

One edge case is a group with nothing chosen, which must come out as an empty caption. Another is writing the file while Text1 still has focus: the lost-focus handler may flip Option5 before the write happens, and that is expected. The header needs an include for the old-summary types and declarations for the new methods. The source file needs to include the printer header.

The tests should check several things. A log with no contacts should produce a file that matches a golden ASCIISum file, with exactly one old-format warning prompt and one beep, and focus should land on Command3 while the dialog stays visible. The hidden fields should reach the right lines of the file. Typing into Text1 should set the operator's class, and clearing it should clear the class again. A printed sheet should come out as two pages. An unwritable file should be reported the same way the Cabrillo one is.